Save As opens a file prompt that runs events. If another archive is handed over while the prompt is open, the save goes ahead with the old entry reference against the new archive. Nothing should be written in that case. The user should see a status saying so.

mnuSaveAs_Click takes a reference to the current item and then calls mSavePathPrompt. The prompt runs the event loop, so OpenArchive can run meanwhile. OpenArchive resets mArchive and mCurrent, which leaves the item reference pointing into a discarded archive. After the prompt, WriteItem still writes whatever is current, under a size limit read through the dangling item reference. Comparing only mCurrent is not enough: the new archive may have an entry at the same index. So I add a counter, mOpenCount, which OpenArchive increments. The header also kept mLastHandedOver with the LastHandedOver accessor; I drop them here.

Before prompting, I capture the index, the count and originalSize. After the prompt returns, I bail out with a status message if the count changed, if mArchive is gone, or if mCurrent differs. The size comes from the captured value, not the dangling item.

The test reopens the same archive inside the prompt and selects the same entry, so the index matches. It then expects that no file is written, which only the counter can catch.